When a DM open succeeds, the printed reply keeps only accepted, dm_id, event_id and message, and silently drops any other members the relay sent. Users lose information the relay meant to give them. Instead, the output should carry the relay's other members as it sent them, with nested object keys in ascending order, next to the conversation id. This would match how create replies are now printed.

Today open_output is given only reply.read, the parsed WriteReply. From that it rebuilds an object out of the members a write reply is read for, plus dm_id. Anything else in the relay's body, such as a "z" member, is lost, and the existing test pins that loss down. create_response_text is moving to take the whole SubmitReply so it can keep the relay's extra members and collapse an own-duplicate to just the read fields. The DM open output should follow the same rule, so I'll pass open_output the SubmitReply instead of reply.read. With the full reply it can see the body and whether this is a duplicate our own lost attempt explains.

Our own dm_id still has to replace the relay's "dm_id", and accepted, event_id and message still come from the read. The test should switch to a nested extra member with unsorted keys, {"b":1,"a":[2]}, and expect it printed as {"a":[2],"b":1} beside dm_id "local". The stale "dm_id":"old" must not appear. The existing own-duplicate case is still expected to print only the read fields, and I should check that it does.